Several fault-injection sweep tests exercise operations that still have known, unfixed failure behaviour: the local backup, the local purge of entries, the purge of a whole set, the catalog change and the backup round into a folder. Today nothing in these tests says so. A reader, or someone reading the sweep's output, cannot tell which failures are already known and which are new. Each affected sweep should carry a short plain-language statement of its known defect, so the gap stays visible until it is fixed.

Each sweep test builds a SweepOperation with a name, a reset that calls Restart() or copies the snapshot back, a run, and a check such as checkFailed. None of them describes the wrong outcomes that are already known. I need a per-operation text field on SweepOperation, probably named openDefect, filled in by each test. The sweep harness likely has to change too, so that it reports the text or ties it to the failures it explains. I still need to check how the harness uses it, and that an operation with no text behaves as before.

The statements must match what each operation actually does wrong. Backup and catalog change share one cause: a previous catalog whose header cannot be read is treated as no catalog. For the backup this means the set starts anew and clean-up then deletes the old catalog. For the catalog change it means starting from an empty catalog. The backup round has the same kind of fault with an unreadable last-job profile, so the set starts anew. A purge of entries that fails after removing copies cannot be run again, and the removed copies show up as lost from the medium. A set purge whose catalog deletion fails reports success and leaves a catalog naming removed copies. Once copies are gone, that purge cannot be repeated either. I write each one as observed behaviour, not as intended design, because each is a real defect to fix later.

Adding the text must not loosen any check or hide new failures. A test should show that the text is attached to its sweep and that the existing checks still run unchanged.